Question dumps written with Chinese punctuation are not recognised: numbers like "1、" or "第1题：", choices like "A、", "A．" or "（A）", and labels such as "答案：" and "解析：". Chinese users need these dumps to export like any other style.

Today the recognizer knows the full-width colon and native answer labels such as "答案". It does not know the full-width enumeration marks after a number or a choice letter. It has no explanation labels, and it cannot split choices that sit on one line separated by ideographic spaces. The recognizer side treats each wide mark as one code, so a mark counts as a single unit after a number or letter, the way an ASCII "." or ")" does. It matches these marks and the CJK check only when the text is UTF-8, which stops a Windows-1252 dump from being misread.

The test table in EachStyleGivesTheExpectedExport needs two new cases. "chinese-punctuation" covers "1、" numbers, "A、" choices, two "A．" choices on a line, "答案：A、C" and an explanation after "解析：", and expects a count of 3 and 0. "chinese-ordinal" covers "第1题：", "（A）" and "答案：A。", and expects a count of 2 and 0. Each case also pins the expected style string, written as UTF-8 escapes. Both cases probably need matching sample dumps under those names.